The material tree in the AGMA factors window can only be filled through the window's own FillTreeView, which reaches into the form for its tree control. I want to fill any tree from a materials table on its own, so this can be tested without building the whole window.

Today frmAGMA::FillTreeView fetches the "TreeView" control from the form, then clears it and sets it sorted. Inside a try block it adds one node per entry from materialTreeNodes(state_.Materials). Any std::exception from that loop goes to reportError with "Probably error with materials". Because the filling is tied to the form and to state_, I cannot exercise it against a bare TreeView and a table I build myself.

I'll move the clear, sort and add loop into a free function in the agma namespace. It takes the tree and the MaterialsTable, and the header gets a forward declaration of TreeView. I won't make a new member on the window, since a member would still need the form. FillTreeView keeps the try/catch and the report and just calls the new function, so the window behaves as before. The function lets the error escape rather than catching it. A test should build a table whose row names a missing relative node. It should then check that the error is raised, that the nodes added before that row remain, and that the top level comes out sorted.